The German tarnveil-cli help still shows English placeholders. "tarnveil-cli set --help" prints FILE and FIELD=VALUE in the usage line, while the translated text around them, such as "Legt keine Sicherung (FILE.bak) an", should read DATEI. The fields table headers are likewise untranslated. Placeholders and headers should follow the user's language so the help reads as one language.

In runSet the positional arguments are named with QStringLiteral("FILE") and "FIELD=VALUE", and their syntax strings "FILE..." and "FIELD=VALUE..." are fixed literals too. A translator cannot reach them, so the German usage line mixes languages. The backup option's text is probably translated to say DATEI.bak, so the placeholder and that description disagree. I translate each placeholder once under the "Cli" context, with a disambiguating comment telling the translator it is a help placeholder. I keep the result in a local variable and build the "..." syntax from it rather than translating "FILE..." separately. That way the name and its repeated form cannot drift apart. The "FILE" source text and comment match what runInfo and runItems use, so they share one translation entry.

I make the same change in runInfo, runItems, runShow and the fields table headers. The German .ts file needs the new entries. A test should check that German "set --help" starts with "Aufruf: tarnveil-cli set [Optionen] DATEI... FELD=WERT...", that the backup text says DATEI.bak, and that the fields header row is translated.